Listing a large container is slow. Every member is asked for its own path and its parent's, and each answer walks the whole container chain. Reading a schema attribute also scans the object's values with case-insensitive comparisons. Both should be cheaper. The paths must stay correct: after a computer is renamed or moved, its objects and their listings should show paths under the new place.

Today a node only knows its container through the weak `parent`. So `CanonicalPath` and `ParentPath` lock and walk that chain for every member of a listing. The plan is for each container to keep its own path, so a member's path is that path plus one name. Live objects will reach their container through a plain `up` pointer, which is fine because the container holds them; deleted or pending objects still go through `Parent()`. In this file, `up` has to be set wherever `parent` is set: in `NewNode`, and in the move branch of `MoveTo`. A kept path is built once and never rebuilt on its own, so both branches of `MoveTo` must renew the paths after the name or container changes. That covers a rename in place, where `parent` and `up` stay as they are, and a real move. Renewing has to recurse into the containers below, because a computer's queues would otherwise keep the old prefix.

For attributes, `ReadAttribute` looks values up by `def->name`. I'll pass the interned key for the object's kind instead, so the map can match by address first. Any other spelling still falls back to the case-insensitive compare. Tests should rename and move a computer holding a queue, a job and a share. They should check paths on objects bound both before and after, and in listings, and check that attribute reads still return the stored values.